The test that checks the SIMD mix routines against the scalar ones gives every call a fixed 100-sample left buffer and never sets a right buffer. That means a routine that writes past the frames it should touch can go unnoticed, and the surround routines' right-channel output is never compared at all. The test should catch out-of-bounds writes and also verify the right-channel results.

Right now each trial in SimdVariantsMatchTheScalarRoutinesExactly fills two 100-element vectors, `a` and `b`, with the same random values. It points ca.left and cb.left at them, runs scalar[slot] and fast[slot], and compares the two. The right pointer stays whatever `call` already holds, so the surround slots probably write somewhere the test never checks. A buffer of 100 samples is usually bigger than what the call writes. If a SIMD routine overruns by a few lanes, it lands inside that slack and can match the scalar output by luck, so ASan never sees it.

My plan is to size every destination to exactly the samples the call touches. For mono that is call.frames. For interleaved stereo it is 2 * frames. For the strided layouts (MixSurround, MixSurroundRamp, and every slot from MixHalf upward) only every other sample is written, so the last one written is at index 2 * frames - 2, which makes the length 2 * frames - 1. Zero frames gets its own case so it doesn't underflow. I will add matching right buffers `ar` and `br`, filled with identical random data, wire them into both calls, and assert they are equal. Any write past the end will then trip ASan, and any right-channel mismatch will fail the test.